Every game played is to be kept as a replay file, but when the player picks a mission file from the file dialog, that answer is not kept. Watching such a game back afterwards then cannot reproduce the same choice. The pick should be saved with the recording so the replay matches what was played.

Right now AskMissionFile returns the queued pick from TakeReplayPick while a replay is playing. Otherwise it passes PlatformPickMissionFile's answer straight back, with the dialog in Japanese or English to match TextLanguage. Input sampling now feeds the recording each frame, but the dialog's answer comes from outside the sampled input and is never saved. A recorded game that opens a mission through the dialog would hit a missing pick on playback. The fix is to keep the platform answer in a local, hand it to RecordDialogAnswer from the replay_record header, and then return it.

During playback the early return stays first, so a replayed pick is not recorded a second time. An empty answer from a cancelled dialog should probably be kept too, since playback has to take the same cancelled path. A test should record a game that picks a file, play the replay, and check that it gets the same pick back, including the cancelled case.